The os layer's state is kept in loose process-wide globals. These include the open attributes shared with the file savers, the current-directory cache, and, elsewhere, the message arguments and the macro extensions. Because nothing resets them between runs, each test has to restore them by hand. The os tests reset the open state in SetUp, for example, and the file-name tests reassign the extensions in TearDown. This is fragile and leaks state between tests. The wanted outcome is that this state belongs to one base record that a test can swap in fresh. The tests for os_open should then start from clean defaults on their own and read or set the open attributes through that record.

Right now `os_open_state` is a global `OsOpenState` aggregate with no default member values. `OsTest::SetUp` therefore overwrites it with a positional initializer of eight fields that ends in a 1 for `no_lock`. That setup is easy to get out of order, and it only covers one piece of state. The cwd cache is a pair of file-static globals inside the os implementation. The message arguments and macro extensions are separate globals that other fixtures patch by hand.

I'm moving all of this into a single base state record. `OsOpenState` gets in-class defaults, all zero except `no_lock = 1`, which matches what the test used to assign. The global becomes an accessor, `os_open_state()`, that returns a reference into the installed record. The cwd cache becomes an `OsCwd` member reached through `base_state().cwd`. I chose an accessor over keeping an `extern` pointed at the record because the record can be replaced. A test-side scope can install a new record and put the old one back, and every caller then reaches whichever record is current without extra bookkeeping.

For this file, the fixture gains a `basetest::FreshBase base_` member from `tests/base/base_state_scope.h`, and the manual reset line in SetUp goes away. One ordering detail matters. `base_` is declared before `tmp_`, so the fresh record is installed before the temp directory exists. Members are destroyed only after `TearDown` returns, so it is also torn down after the `TearDown` check of `os_find_open_streams()`. That check runs while the record is still installed, which I want, because open searches probably live in the same record now that `OsSearches` closes what is still open when it goes. Every use of `os_open_state.field` in the tests turns into `os_open_state().field`. That covers the mode-0 checks of `open_state` and `root_override`, and the keep_mode and keep_owner setup before the mode-1 open.

The `run_as_nobody` lambda needs some thought. It sets the keep fields and reads the open state inside what is likely a forked child. The child inherits the installed record, so the accessor still works there. I should confirm that `run_as_nobody` really forks and does not run in-process, because otherwise the lambda would modify the parent's record. Even in that case the fresh scope would discard the change at the end of the test.

Outside this file, the callers in the editing and copy code switch to the accessor, as do `open_existing_rw` and `apply_kept_attributes`. `fill_cwd` reads and writes through the `OsCwd` reference. The messages and file-name fixtures move to `msg_args()` and `macro_exts()` and drop their manual restores. The file-name fixture relies on the fresh base to bring back the usual extensions. I still need to check that `os_cwd_cache_clear` and `os_chdir` clear `valid` on the installed record.

The tests should pin down a few things. Mode-0 read/write leaves `open_state` at 0. The read-only fallback sets it to 3 and sets `root_override` only for euid 0. Mode 1 applies the kept mode and owner when it can, and it still saves when it cannot. Beyond that, a test that starts right after another test has changed the keep fields must see defaults. That property is the point of the fresh base, and removing the explicit reset exercises it.